Opening a picture from the grid is slow. Nothing starts decoding until the click, and the window then sits waiting with nothing new on screen until the decode ends. While the pointer rests on a cell, the picture under it should already be decoding, so that a click usually finds it done or nearly done. A decode the user moves away from should be cancelled without holding the program up, and its memory should be given back. If the click still has to wait, the cell's picture should be shown enlarged in the meantime instead of a frozen screen.

Today DecodeWhileAnswering is the only way in. It builds a DecodeTask, runs it on a thread of its own and waits for it at once, answering the window until it ends or the wait is given up. Identity lookup is optional, behind a lookUpIdentity flag. The texture loader decodes into a scratch PixelStore that it keeps between decodes, trims past kScratchKeptBytes and replaces when use_count shows that a given-up decode still writes into it. Because starting and waiting are one call, the grid cannot begin a decode under a resting pointer and claim it later.

I want to split start from wait. AnsweredTask gets a StartedTask that owns the thread. Its destructor cancels the task if it is still running and leaves it to end on its own, and Wait behaves as RunWhileAnswering does. On top of that sits a PictureDecode object. It starts at construction and exposes Ended and NearlyDone, which is true once rowsTaken reaches wanted minus a quarter of wanted, so the grid can judge whether to wait. Finish may be called only once. DecodeWhileAnswering stays as a thin wrapper. Identity is now always looked up on the decoding thread, because a decode started ahead does not know whether anyone will need it. A separate LookUpIdentityWhileAnswering covers callers that only want the identity.

Memory is the delicate part. A dropped decode may still be writing, so the DecodeTask destructor releases its pixels and calls GiveBackFreeMemory only when it was cancelled. The single shared scratch no longer fits once decodes can overlap. Rather than juggle several scratches by use_count, I give each decode fresh memory and let it go afterwards. The loader also has to know whether its buffer already holds a decoded file. BufferHolds therefore compares path, identity and the colour key, and MarkBufferHolds records all three, so a change of colour key forces a refill. FillBufferWithDescribed and the grid's click path still need a look to use these. ShowWhileNextDecodeRuns holds a drawing that is drawn once before the first wait of the next Finish that really waits. A decode that has already ended shows nothing.

Tests should pin down these points. Dropping a running PictureDecode returns promptly and cancels the task. Finish on an ended decode returns its size without drawing the placeholder. Finish on a refused file yields false with width and height 0. NearlyDone is false when no rows are wanted and flips at the three-quarter bound. BufferHolds is false after the colour key changes.